Walking the employer list through the company index is done separately in the browser, in the print walk and in the selection chunk reader. Each one drives the engine directly and reads and writes the program-wide current record number and key. So one walk can move another's position, and the "end of index is not an error" rule is repeated in each place. The selection chunk reader should walk from its own list position, like the others, and no longer depend on the program object, with the same results.

Today SelectionChunks holds a Program reference. It reaches through it for the engine, the list block, the criteria, and the shared currentRecordNumber and currentKey that StepForwardMany moves. When the engine reports a failure, Next marks the walk ended and records the error in walkError_, but only when it is not kEndOfIndex. ReadOneByOne also uses program_.listBlock for the record peek and the fallback read. So the chunk reader moves the same position the browser shows as current. It repeats the end-of-index check the print walk also makes, and it needs ui/program.h for nothing but these fields.

The browser and PrintWalk are moving to a shared list cursor that owns the engine, the list and the criteria, and keeps its own position. I'll give SelectionChunks that cursor in place of the Program. The engine comes from cursor_.engine() and the list from cursor_.List(). Filling records_ becomes cursor_.NextMany, the walk's end is read from cursor_.Valid(), and the criteria for SelectionTest come from cursor_.Criteria(). I rely on cursor_.Error() to already return 0 at the end of the index, which is what PrintWalk now assumes. That lets walkError_ take it unconditionally, but I should still confirm it. The block peek (PeekRecordSlots, PeekRecord) stays on the engine, because the cursor does not cover it. The include of ui/program.h goes, and the constructor and its callers still need to be updated.

A test should check three things. A walk to the natural end leaves walkError_ at zero. An engine failure partway through is recorded and stops the walk. The chunk size still doubles up to kLargestChunk. It should also check that the selection no longer changes the program's current record number or key.